The train checks make mistakes on real timetables. A run that crosses midnight (23:40, then 01:02) is reported as running backwards. One wrong time blames a neighbouring station instead of the station that is wrong. The tight-schedule check skips those stretches entirely.

Several authoring mistakes also pass silently, even though the compile quietly does something other than what the author meant:
- a timed station of a kind that has no stop cell
- a station name that is missing, so the name is read from the next line
- a signal time outside 0 or 101–255
- a slowdown that never ends or runs past the line
- signal approach markers that land on a station's or another signal's cells
- line speed boards that show none of the train's limits

Each of these should get a clear warning.

Today `warn_station_sequence` compares each timed station only with the nearest earlier timed station in `scenario_table`. It warns when the new time is smaller. That has two problems. A step past midnight always looks like time going backwards. And a single time that is too large earlier in the file gets blamed on the correct station that follows it. `warn_tight_schedule` then skips any pair where the time or position does not increase, so runs across midnight are never checked for tightness. Its durations come from a separate `run_time_text` in m:ss form, while `clock_text` pads hh:mm:ss and cannot show a negative value.

I want station times judged once all stations are read, so I am moving the check into a new `warn_station_times` that runs after the profiles are complete. The first step puts every timed station on a run clock. Whenever a time falls more than twelve hours below the previous one, a day is added, so 23:40 then 01:02 continues forward. On that clock I take the longest run of times that never goes back, using a plain quadratic longest-subsequence pass; the number of stations is small. For ties, the strict comparisons keep the run that holds the earlier stations. Only the stations outside that run are blamed. Each one is held against the nearest in-run station: the earlier one if its time lies before it, otherwise the later one, falling back to the earlier one when there is no later one. The order of calls matters, because `warn_tight_schedule` has to read `in_order` and `run_seconds`. So it now walks only the in-order stations and subtracts run-clock times.

I am merging `clock_text` and `run_time_text` into one h:mm:ss format with a sign. Durations and times of day then print the same way, and a negative value cannot turn into nonsense. One consequence is that the hours of a time of day are no longer zero-padded, so existing expected messages need updating.

The new warnings all fire where the compile already has the facts it needs:
- **Timed station without a stop cell:** `warn_station_sequence` flags a timed station whose kind is at or above `kStationKindWithoutCells`.
- **Missing name:** `warn_missing_name` notices when the name field starts on a later line than the record. It marks the rest as explained and says whether the swallowed text was only a section header or a record that is now lost.
- **Signal time:** `warn_signal_time` reports what is actually stored. A value from 1 to 100 is raised to 101, any other out-of-range value keeps only its low byte, and nothing is kept unless sx is 2.
- **Slowdown extent:** `warn_slowdown_extent` repeats the rounding of the start and end cells. It warns when the end falls in or before the start cell, or when a slowdown that starts on the line runs past the length given in the train header entry.

For overlapping markers, comparing every signal against every station and signal would be quadratic. Instead I record the cells each station and signal writes, in `station_cells_` and `signal_cells_`. I then build per-cell owner tables so the work stays bounded by the route's size. A signal's markers sit two, four, six and eight cells before it. If the first clash is with a station, the warning says which marker the compile kept. A clash between two signals' markers is reported at the later signal only. I still need to confirm that the record margin keeps `cell - 2*k` inside the route before I index with it.

For the boards check, `warn_boards_against_limits` runs only when a speed profile exists. For each board in `context_.speed_boards` it gathers the train's distinct limits from the board's cell to 2000 m past it, and warns only if none of the shown speeds matches. Boards with no limit in reach are left to the profile-start warning.

The tests should cover:
- a boards line at 10000 m showing 100, 110 and 120 km/h against an 80 km/h limit
- a signal at 16200 m whose first marker falls on the stop cell of SECONDA and carries marker 61
- a timetable crossing midnight that stays quiet
- one bad time that blames only that station